Today every SQLite connection watches its own commits and turns off cache spilling, even when it is not opening a model's working copy. Only the file store's model file should be guarded this way: a rewrite by someone else gets noticed and is never committed into. Every other connection should keep its ordinary behaviour.

At present SQLiteConnection::Open sets PRAGMA cache_spill=OFF and starts commits_ on every file it opens. That puts the whole rewrite-detection machinery on every SQLite use of DBManager, whatever the database. Only ModelStore's working copy is meant to be written by a single connection, so the watch should be opt-in. The base DBConnection gets a virtual WatchOwnCommits that does nothing by default, so a server ignores it. SQLiteConnection overrides it to remember the request and to start the watch at once if it is already open. The pragma and commits_.Start move into a shared StartWatch.

DBManager::Open builds a new connection each time. A flag on the manager therefore lets ModelStore ask once, before OpenAs, and every connection opened afterwards inherits the request. Putting it on the connection alone would be lost at the next reopen.

The IsFileAsLeft documentation should say that a connection that does not watch answers true. A test should pin down two things. First, an ordinary connection ignores an outside rewrite. Second, a model opened through ModelStore still refuses to commit after the file is rewritten, including after a reopen.